NSDisableScreenUpdates and NSEnableScreenUpdates do not hold anything back today. A window that redraws while updates are disabled still pushes its pixels to the screen right away, so a batch of changes that should appear at once shows up piece by piece. Disables should nest: nothing drawn in between should reach the screen until the outermost enable, and then every window that waited should show its latest content. An unmatched extra enable must be ignored. Separately, a view that lays out its subviews only when the display pass asks whether it needs display, as a split view does, must be drawn at its new layout in that same pass.

Today NSWindow::displayIfNeeded draws the dirty parts and, if the surface is still the server's and m_flushDisabled is zero, hands them to the server straight away: flushWindowRects for several parts, flushWindowRect for one. NSWindow::flushWindow calls WindowServer::flushWindow directly. Neither looks at the global screen-update state, so disabling screen updates changes nothing the user sees.

I want all three server calls to go through one private helper, flushToServer, which takes the changed rectangles, with none meaning the whole window. If ScreenUpdatesDisabledCount() is above zero, it sets a new m_flushHeld flag on the window and returns without flushing. Otherwise it picks the right server call. When updates come back on at the outermost level, a static NSWindow::flushWindowsHeldForScreenUpdates walks allWindows(), clears each held flag and flushes that window whole. Sending the whole window is simpler than keeping every rectangle that piled up while updates were off, and it cannot miss any of them. The per-window m_flushDisabled still wins: a window whose own flushing is off keeps its flag cleared and is not flushed, and neither is a window that no longer has a window number.

NSEnableScreenUpdates has to call that static only when the count falls back to zero, and an enable with nothing to match must leave the count at zero rather than go negative. Otherwise the next disable would not hold. That bookkeeping belongs beside NSDisableScreenUpdates, probably in the NSGraphics code, which NSWindow now has to include. I still need to look at how the count is kept there.

The lazy-layout case is a different issue in the display pass. A view that moves a subview inside needsDisplay() changes the dirty area at a moment the pass probably does not expect: if the pass gathers dirty rectangles before it asks the views, the subview's new place is never drawn and only its old place is. The pass has to ask views whether they need display before it settles what to draw, so that the new frame's invalidation is part of the same pass. I need to check the order in the display traversal before I decide exactly where that question is asked.

The tests should pin down both cases. In one, a LazyLayoutView moves its red child from the origin to (60,60) inside needsDisplay. Only the old place is marked dirty, yet after one pump the pixel at the new place is red and the pending layout has been used up. In the other, two nested disables let a redraw happen (the draw count goes up) with no flush. The inner enable still does not flush; the outer one flushes exactly once. One enable too many leaves the count at zero, and the next disable still holds back a redraw until its own matching enable.